The default document-route settings screen can write a step under a department or position that no longer exists or has ended. Another user might delete or end it while this screen is open. Adding a step, editing a step's department or position, and adding several single-level steps should all refuse to write in that case, and the user should be told which ones are gone so they can pick again. Deleting a step also needs fixing. Today it removes whatever the row holds now, even if another user changed the step's department, position or flags after the screen read it.

Today AddStep checks inside its transaction that the kind is still stored and that the route does not already hold the position. It never looks at whether the picked department and position still exist or are live. UpdateStep passes straight to Sql::UpdateChanged, and AddSingleLevelSteps inserts every picked post it has not seen yet. So a route step can end up pointing at a department removed from 职能部门new, or at a position in 岗位信息new whose 终止日期 is set. DeleteStep removes the row by ID alone and renumbers the steps after it. If another user changed that step's department, position, 单级流转 or 需要回复 in the meantime, the user deletes a step they never saw.

The liveness check has to sit inside the same transaction as the write, and it has to hold the rows it reads. Otherwise a concurrent end or delete can slip in between the check and the insert. I'll add a helper, NotLive, that calls Sql::CodesNotStored with Holding::LiveRow for each table and removes duplicate codes first. It returns a PickedGone that names every offending code, so the screen can list them all in one message rather than reporting one at a time. Checking in the screen before the call would be too early. So would a separate up-front query.

In AddStep the check goes after the kind check and before the position-taken check; if something is gone the outcome is a new Unpickable. UpdateStep needs its own result type, StepUpdate, which maps the four Sql::Update outcomes and adds Unpickable. It only checks a department or position the user actually changed, meaning now differs from read. A step left under an ended position stays as it is. Forcing a re-pick just to change a flag would be hostile. AddSingleLevelSteps returns StepsAdded with ids sized to the picked list, a kindGone flag, and gone. If any pick is gone, nothing at all is written. That keeps the all-or-nothing promise the header makes, instead of writing a partial set. Each new early return commits the transaction so the held locks are released cleanly.

DeleteStep gains the read StepValues and deletes through Sql::DeleteAsRead, matching department, position and both flags. ChangedMeanwhile maps to StepChange::ChangedMeanwhile and Gone maps to NotFound. The step number is deliberately left out of the match. A move by another user only renumbers steps and does not change the step itself. So after the delete, the gap is closed from the number as stored, which StoredNumber reads.

Callers in the screen need updating. They must handle Unpickable and the new return types, pass the read values to DeleteStep, and name the gone codes to the user. I'll add SayPickedGone, which prefers the text shown in the input boxes, then the tree node's text, then the raw code. After the message, ReadPickerAgain reloads the picker and keeps ticked positions ticked where they still appear.

Tests need a live organisation fixture and a helper, Read, that returns a step as the screen loads it. The delete tests should cover these cases: the step as read, the step moved down by another user (still Done), a reply flag ticked by another, the position changed, the department changed (both ChangedMeanwhile, nothing removed), and the step deleted by another (NotFound). The existing delete tests need Read passed in. Add, update and bulk-add should each be tested against a deleted department, an ended position, and a duplicate code that gets reported once. Those tests should confirm nothing is written in any of these cases, and that an update leaving an ended position untouched still saves.